The saver notices when the primary monitor moves or resizes and then ends instead of holding the keyboard and pointer over a screen it no longer covers. But it misses one kind of change. RandR can stop naming a primary monitor, or start naming one, while the area stays the same, for example a single output that fills the whole X screen. The saver should treat that switch as the monitor having changed, even though the rectangle is unchanged.

Today `find_primary_monitor` records only x, y, w and h in `g`. The area comes from `primary_of_monitors`, from `primary_of_outputs`, or probably from a whole-screen fallback when neither finds a primary. `end_if_monitor_moved` rebuilds a `Rect` from those four numbers and compares it with a fresh `primary_monitor()`. When the one output fills the screen, "RandR's primary" and "the screen for want of one" give the same four numbers, so losing or gaining a primary looks like no change. The saver then keeps running on a choice it made under different conditions.

I'd rather record where the rectangle came from than special-case the comparison. `Rect` gets a flag that is true only when one of the two RandR paths fills it in, and false by default, so the fallback stays unnamed without extra code. Because `operator==` is defaulted, the new member joins the comparison automatically. `State` needs a matching field. `find_primary_monitor` stores it, and the rebuilt `Rect` in `end_if_monitor_moved` has to pass it back, or every comparison against a named monitor would fail and end the saver at once. I still need to check whether anything else builds a `Rect` from `g` and needs the flag too.

A test on the private X server should start with one output filling the screen and marked primary. It should then clear the primary and check that the saver ends within the recheck interval. The reverse case should be covered too. A run where nothing changes should show the saver staying up, which is the check that the flag round-trips through `g`.